The lobby server keeps no counters that anything outside its event loop can read. A monitoring endpoint needs to report the server's state and activity: whether it is listening, how many players there are, and what the lobby is doing. That endpoint may run elsewhere in the process, possibly on another thread. The figures should be readable from any thread, and a host that embeds the server should be able to supply the set it wants counted into.

Right now `LobbyServer` takes only `ServerOptions`. Its state is reachable only through `port()`, `connectionCount()` and `playerCount()`, and those read loop-owned structures directly, so another thread cannot safely call them. I'll give the constructor an optional shared metrics set and default it to null, which keeps every current caller compiling. When no set is passed, the server creates its own. A `metrics()` accessor then hands out the shared pointer. I'm using `shared_ptr` rather than a reference because an HTTP front may outlive the server or be built before it. The counters themselves have to be atomic, for example `listening`.

Inside Impl, the metrics member has to be declared before the registry and connections, since both are built from it. I'll wrap the registry in a counting decorator and pass the set to `Connections` so every module counts through it. `listening` gets set once `Start` succeeds. The tests should start vossad with `--http` and then check that /metrics begins at zero players and moves as agents register and leave.